When a run ends, the report window shows only a block of text: stops, protection interventions and overspeed. Nothing draws how the drive went, and nothing keeps earlier drives of the same route and train, so a player cannot compare attempts or tell that a run beat their best. The report should show a chart of the drive above the text and a table of past drives of that pack, route and train. Each finished run should be recorded in a history in the per-user data folder. The UI tests must never write into the real user's data.

Today TitleWindow::showRunReport builds the text summary and hands it to RunReportWindow, or to the showReport hook when a test sets one. Nothing is written anywhere. Once the title window records each drive to history.txt under the per-user data folder, every UI test that ends a run would append to whatever XDG_DATA_HOME points at, and that is probably the developer's own home. So the first step in this test file is to point XDG_DATA_HOME at a temporary directory in the global QtEnvironment before QApplication starts. The TempDir has to live as a member so it lasts for the whole run. Setting it once at environment level covers every test, and no test has to remember to do it.

For the test of the report's own window, I want to check the real path resolution rather than the historyFile override. So that test points XDG_DATA_HOME at a "data" folder inside its own temp dir, in the same way it already redirects XDG_CONFIG_HOME. It saves the previous value and puts it back at the end, so later tests still see the environment's temp folder. The getenv call cannot return null there, because the environment has already set the variable.

The test should pin down the following. The chart view is visible and holds a drive. The history table is visible. Its first row's second column reads "—", because this is the first drive and there is nothing earlier to compare with. The file Railvane/history.txt exists under the data folder and contains a tab-separated record naming line_Lumen_up1.dat and train_E233.dat, followed by a 1. The rest of the record, such as the time, varies, so I match only that fragment. The existing checks stay: the text still contains the stop line, and no message box is open. A message box could appear if the history folder were missing. The readFileBytes helper and RunReportWindow's chartView and historyTable accessors still need a look to confirm they exist with these signatures.